The About window and several other parts of the interface show English text that translators cannot reach. In the About window this covers the window title, the accessible name of the icon, the app description, the "Made by" credit and the tooltip on the origin badge. The same gap exists in the settings window, the board footer and the main toolbar and header. These strings should go through Qt's translation system so the whole UI can be localized. Sentences that contain a value should become whole translatable sentences, so translators can reorder words.

Right now AboutView builds its user-facing strings directly. The title constant is wrapped in QString. The icon's accessible name is a QStringLiteral. The description comes from AppInfo::description.toString(). The credit is "Made by " concatenated with AppInfo::creator. The badge tooltip and accessible name are QString(AppInfo::originBadgeHelp). None of these reach lupdate or a loaded translator, so a localized build would still show English here.

For strings that belong to this class, such as the title and the icon name, tr() is the natural choice because AboutView is a QWidget subclass. The description and badge help are different: they are AppInfo constants and are probably used elsewhere too. If I translated them under the AboutView context, the same source text would get different contexts in different places. So I use QCoreApplication::translate with an "AppInfo" context. For that to work, those constants need to be plain const char* literals marked with QT_TRANSLATE_NOOP("AppInfo", ...) where they are declared, and not QLatin1StringView. The call to .toString() suggests description is a view type today, so that declaration needs a look and probably a change. The settings view is doing the same thing with its segment titles.

The credit becomes tr("Made by %1").arg(creator). Translators then get the whole sentence and can move the name. The creator's name itself stays untranslated. The title constant also has to be a marked literal that tr() can take, which I need to check where `title` is declared. I include QCoreApplication explicitly for translate().

Some strings remain untranslated for now: the version label and the stylesheet. The link text is still built elsewhere in the constructor and needs a separate check. A test should load a stub translator, or at least confirm that with no translator installed, the window title, description, tooltip and "Made by <creator>" text read exactly as before. Without a translator these calls should give back the English source text, so the current output stays the same. Running lupdate should also extract the AppInfo-context entries.